The comment above the MeshGroups test EveryAnimatedGroupAndEveryCockpitFigureExistsInItsMeshFile has a first line that runs past the project's line-length limit. It should be rewrapped so it fits, with no change to its wording or to the test itself.

The comment says that the cockpit figures' edits also find their groups, and that with both seats manned and seen from outside every figure group is shown, with the user flag exactly 1. Its first line ends on "every figure" and is longer than the other lines around it. It probably exceeds the column limit that the formatter or style check enforces. The only fix needed is to move the break point so that "figure" starts the second line. That keeps both lines within bounds and leaves the text word for word the same.

I'm not rewording the comment or splitting it into more lines. It is accurate as written, and a pure rewrap keeps the change easy to review. The test body stays as it is: the scenario with the Corvane landed on Earth and its UMMUCREW entries. Nothing behaves differently, so no test needs adding. The existing test should still compile and pass unchanged.